The path of the user's own VM options file is worked out from scratch on every request. Each time it queries the user config directory, reads the application id or main class, and derives the launcher stem. Nothing it depends on changes during a single start, so the path should be worked out once per start and reused.

Right now userVmOptionsPath calls platform::userConfigDirectory, reads key::kAppId and falls back to key::kMainClass if that is empty, then joins the application stem with launcherStem() plus ".vmoptions". It does all of this on every call. The configuration and the launcher's path are fixed for the length of a start, so repeating the work is wasted. I'll move the body into a file-local helper and keep the result in RunState, which already holds other per-start values such as launcherTempDirectory. I prefer RunState over a function-local static because RunState is per run, so a new start, or a test that makes a fresh RunState, gets a fresh value.

An empty result is valid: it is what comes back when the config directory is empty. So I need a separate "known" flag rather than testing whether the string is empty; otherwise an empty path would be recomputed on every call.

RunState gains the flag and the string. runState() must already be current when this is first called. I still need to confirm that no caller reaches it before start-up makes a state current.

A test should check two things. Repeated calls within one run should return the same value, including an empty one. A new RunState should trigger a fresh computation.